The controller header and the files around it are laid out in mixed styles. Some use the house style of tabs and a space before parentheses, while others use four-space indents, long unbroken lines or odd wrapping. The sources should follow one consistent layout so that reviews show real changes and not layout noise.

The header wraps nothing in the base list of VampletController; EditControllerEx1 and IMidiMapping sit on one line. The EditorMaker alias puts a space between the pointer declarator and its parameter list, as in IPlugView* (*) (...). Nearby files drift too. The editor test uses four spaces and no space before call parentheses. Some signatures are wrapped short of the column limit, and others, like makeEditor, run past it. No rule enforces one layout, so each file reflects whoever last touched it.

I want to bring every file to one layout, probably by running a formatter, rather than fixing the header by hand. In the header, that puts each base class on its own line and removes the space before the function-pointer parameter list. Nothing about behaviour should change. The real check is that everything builds and the existing tests still pass unchanged in meaning.